Loading a large collection or collection group from the server is slow, because every row is decoded one after another. If one stored document is corrupt, the rows before it stay in the cache, so the failed load leaves things half loaded. Large loads should decode faster, and a corrupt row should fail the whole load without keeping any of it.

Today both load paths in tryQuery call mergeLoaded for each row. That call reads the id, compares versions with the cache, decodes the data and writes the result into the collection, all on one thread. If decoding throws partway through a group load, the cache already holds the earlier rows. The work is also serial across thousands of rows. I will split the work into three passes. First, on the calling thread, I note each row that is newer than the cached copy. When a collection is still empty there is nothing to compare, so I leave the id null and read it later. Second, I decode all noted rows with forEachRowInParallel, filling the ids as I go. Third, back on one thread, I put the documents into the cache.

Because the cache is only changed after every row has decoded, a corrupt row fails the load and nothing of it is kept. The cache is never touched from worker threads. I still need to check that decode, missingDocument and readText are safe to call concurrently, and that forEachRowInParallel passes a worker's exception on to the caller. When a newer row replaces a cached document, the old one has to go to outbox_, because someone may still be showing it. The test should use enough rows to run on several threads. It should check that every document reads back correctly and that a document written again after it was cached reads back in its newer version. It should also check that a corrupt row gives data-loss twice in a row, while a single collection in the same group still loads.